The GTIN property names (gtin, gtin8, gtin12, gtin13, gtin14) are listed twice, once in the property-name lookup and once in the JSON-LD identifier collector, and the two copies are in different orders. Adding or removing a trade item number key means editing both places. I want one list so the two cannot drift apart.

Today `prop_of` scans a twelve-entry table that maps five GTIN spellings to `Prop::gtin`. Separately, `add_identifiers` walks its own ten-key table in which those same five names all carry rank 3. I plan to put the GTIN names in one shared constant. `prop_of` keeps a seven-entry table for the other properties and then loops over the shared GTIN list. `add_identifiers` becomes a small `add` lambda called once per key, with a named GTIN rank. A single table of name, property and rank would not fit well, because `add_identifiers` also reads `isbn`, and `prop_of` does not map it.

The spelling of the shared names matters. `prop_of` compares with `iequals`, but `member` probably matches exactly, so the list has to use the lowercase JSON spellings. `isbn` stays outside the list with the same rank. The shared order may not match either old order. Rank is unaffected, but the push order of equal-rank skus may change. Tests should check that every GTIN spelling maps to `Prop::gtin` regardless of case, and that each one yields a sku at `base_rank + 3`.